When the MLS command runs with the unit set to Ohm and no MLS calibration matches the sample rate and sequence size, it still prints a column of numbers. Those numbers look like impedances, but they are only a voltage ratio. A user has no way of telling this from the output. The command should say so plainly on stderr, as a warning, every time it happens. Once the user has run the MLS calibration, the warning should go away, and a resistor should read its own value in Ohm. The GUI window should give the same message.

Today the CLI test file has a local `Lines` helper that splits text on newlines. The export test uses it. A shared helper for this probably already exists in the test support as `TextLines`, so I'll drop the local copy and call `TextLines` from the export test. That keeps this file from drifting away from the others. It is a small cleanup, and it goes in alongside the real work.

The real gap is that the Ohm unit is silent about whether a calibration applies. Without a calibration for the current rate and size, the conversion has no known drive, and the result is just a ratio. The shared header is getting `kUncalibratedImpedanceText`. The GUI status bar will show that text, and the CLI should print the same text on stderr behind a "warning: " prefix. Using one string means the two front ends can't word it differently. The check has to use the same lookup that decides whether a calibration gets applied, so that the warning and the numbers cannot disagree. I still need to look at where the CLI measure path loads the calibration file. The warning belongs at that point, not in a separate check of whether a file exists.

The test should pin down both sides. First, measure `resistor:r=100` with `--unit Ohm` and no calibration. The command should still exit 0, and stderr should contain "warning: NOT AN IMPEDANCE: no MLS calibration". Next, run `calibrate mls` on the wire and measure again. Now stderr must not mention NOT AN IMPEDANCE. The 1000 Hz row should read 100 Ohm within 0.05. That second check is the one that shows the calibration scale (`kMlsCalibrationScale`) and the impedance conversion agree end to end, and aren't merely both present.

Parsing the table is fragile. I'll look for a newline followed by the right-aligned "1000" and a space, then sscanf two doubles from there. If the column width changes, the find fails and the assertion prints the whole output, which is good enough for diagnosing it. The earlier calibration test writes its files into the same io_ root. I need to make sure each fixture gets a fresh root, or the "before" measurement would find a stale calibration and skip the warning.